The shared window-geometry description requires every window to store left, top, width and height under a key. The System Configuration window keeps no width, and the panelboard views keep neither width nor height, so they cannot use it. They need their own separate placement scheme. All data windows should go through one geometry path, while the keys each window has always used stay the same.

Right now GeometryKeys makes left, top, width and height plain SettingKey fields, and only state is optional. readGeometry and writeGeometry read or write all four unconditionally and check state separately. That works for the data spy and the meter tables. It cannot express "frmSystemSettingsPos", where "0" is left, "1" is top, "2" is state and "3" is height, with the width handled elsewhere. It also cannot express the BCM_PnlBraRdgs sections, which hold left, top and state per view and no size. So DataViews still depends on a separate PlacementKeys type.

Rather than add another parallel type, I'll make all four fields std::optional<SettingKey>. I'll move the absence check into storedNumber and storeNumber, which return nullopt or skip the write when there is no key. That way state stops being a special case. A missing width or height then reads as empty, so applyTo should keep the caller's size. I'll add systemSettings() and panelView(int), and point DataViews at GeometryKeys. The meter-table initialisers now need explicit SettingKey, and the test dereferences keys.left. A test should pin down that a window without width or height keys neither reads nor writes those values, and that existing key names stay unchanged.